The connection dialog's Find result text and its "stored but not yet in effect" check are built in Qt-bound UI code, while the command-line scan makes the same stored-settings decision separately. I want one shared, toolkit-free rule and result text that the GUI and CLI both use and that tests can reach.

Today CComChoiceDlg::OnBnClickedFind sets findResultLabel from FindResultText(result), which comes from ui/DeadEndHints.h and already returns a QString. It then decides whether to report IDS_SCAN_STORED by spelling out, inline, that the found controller has holds, that holdsConfirmed is false, and that *holds differs from answered. The CLI scan code has its own free HoldsOtherSettings doing exactly that, so the two can drift apart. I make that condition a member of FoundController, next to Working(), since it only reads the controller's own fields, and call it from both places.

The result text probably moves into present/FindProgress.h, alongside the progress text the scan dialog needs, returning std::string. The dialog then just wraps it with QString::fromStdString. I still need to check that nothing else includes ui/DeadEndHints.h for FindResultText. A test should pin down HoldsOtherSettings in three cases: holds missing, holds confirmed, and holds equal to answered all give false. Only unconfirmed, differing holds gives true.